zumbrel-convert converts only one picture per run, and a second picture is refused with "only one picture can be converted". Every option must also be typed in full. Users want to convert a batch of pictures in one call, with each picture's text (and rendering) written to its own file in a folder, using several cores at once through --jobs/-j. They also want the usual short forms (-w 80, -w80, -zra, -o FILE) and a --sjis switch to go with --utf8. Bad combinations should still be refused as bad usage, for example two pictures that would write to the same file.

Today parseOptions walks the arguments by hand. A bare word, or "-" on its own, is a picture. "--" ends the options. "--name=value" is split at the first '=', and an option that takes a value otherwise consumes the next argument. An unknown name is an error, and so is "=" on a flag. Afterwards it insists on exactly one positional. There is no notion of short names at all, so adding "-w12" or a compacted "-zra" to this loop would mean reimplementing grouping rules by hand.

I'd rather hand the syntax to QCommandLineParser in ParseAsCompactedShortOptions mode. It already knows "-w 12", "-w12", "-zra", "--width=12" and "--". Each OptionRule gets a list of names, with the short one first where there is one. The wrinkle is bytes: file names must survive even when they aren't valid text. So I feed the parser Latin-1 strings, which round-trip every byte, and turn values back with toLatin1. For the same reason the parser's error text goes back through toLatin1 before fromLocal8Bit.

Order matters, because "-z --no-zenkaku" should leave zenkaku off. So I walk parser.optionNames(), which lists each occurrence in order, map each name to its rule, and take the nth value of that option with a per-rule counter. Counting per rule rather than per name matters: values("w") and values("width") are the same list.

Several checks can only happen once everything is read, so I gather them into one function. That function covers --tone with --auto-tone, no picture at all, and --output with --output-dir. It also rejects --output with more than one picture, and --render with several pictures but no directory. The --render check moves there too, because with --output-dir only the form matters ("png" or "bmp"), while without it a real .bmp/.png name is needed. That is why --render now uses the plain path handler, which still rejects an empty name. With --output-dir, standard input has no name to write under, so "-" is refused. Two pictures that reduce to the same DIR/NAME.txt are refused too, since one would silently overwrite the other. The name is the file name after the last '/' with the last extension stripped, but a leading dot is kept so ".hidden" stays whole. I expose outputName so the tool builds the same paths it checked. --jobs must be a whole number from 1 to 1024, and 0 in Options means one job per core. --utf8 becomes an optional choice paired with --sjis, so that unset can later follow the terminal. --help and --version still return before any of these checks.

Elsewhere, Options.picture becomes the pictures list. The tool probably still needs to run per picture, possibly on worker threads, and the header comment and usage text need the short forms. The line-ending and trailing-newline expectations under UTF-8 probably change in the tool too, which needs a look there.

Tests should treat each short form as equal to its long form: -w 12 and -w12, -zra, -z followed by --no-zenkaku, -j 1, and "--area -30,0,-5,20" given before a short flag. Exit code 2 should cover "-w" with no value, unknown "-q", "-j 0", "--jobs many", -o with two pictures, --output with --output-dir, --render FILE with two pictures, "--render png" without a directory, "-" under --output-dir, and two pictures colliding on one name. The old two-picture bad-usage case goes away.